Looking up many device codes at once only works against a server database. On a local file, `lookupKeys` throws "a look-up of many keys at once needs a server database", so the import falls back to one prepared statement run per code. That costs about as much again as the index probe for every code. Making a small throwaway database file is also slow, because the header write keeps a journal and waits for the disk. I want a many-key look-up that works on files as well, with the same results a server gives: the key's position, the field's own collation, and any key text handled correctly. I also want a way to create a scratch file that skips journaling and disk syncs.

Today `Database::lookupKeys` hands server connections to `server::prepareLookup` and throws for any other backend. Callers such as `EidRecords` therefore keep two paths: a batch callback when there is a server, and otherwise a single prepared lookup that they bind, step and reset for each pending code. On a file, the start, cursors and reset of each statement run cost about as much as the probe itself. I want one statement that probes the field's index once per key and reports each match with its key's position, so that the caller's code is the same on both backends.

For a file, I plan to pass all the keys as one bound parameter: a JSON array read by `json_each(?1)`, cross-joined to the table on `field = rav_k.value`. The result's first column is `rav_k.key`, which is the array index and so the key's position, followed by every field of the table, as the server path returns. Because the comparison is `field = value`, the field's declared collation applies, just as in "field = ?", so case is ignored where the column says so. I could instead build an IN list or a VALUES table with one placeholder per key. That would still give a new SQL text for every key count, and the key's position would be awkward to recover. One JSON parameter keeps the statement text fixed for each table and field.

The risky part is building the array text. Every element is a string. Quotes and backslashes get a backslash before them, and bytes below 0x20 become \u00XX. Anything else, including UTF-8 multibyte sequences, passes through unchanged. Keys made only of JSON-looking text, such as "\\u0041", must not come out as "A". Empty keys, "NULL", and text with SQL quotes must match only themselves, since they are bound and never spliced into the statement. Table and column names go through `quoteIdent`, and an unknown field throws "no field … in table …" before anything is prepared.

The file path for creation is also changing. I will move the exclusive-lock, connect, stamp and unlink-on-failure sequence into a helper shared by `create` and a new `createScratch`. For scratch files the helper sets `synchronous=OFF` and `journal_mode=MEMORY` before the `user_version` stamp, because that first write is what would otherwise create a journal and sync. A scratch file takes the general locale and Version30. A server name just goes to `create`.

The callers change too. `EidRecords` now takes the database and the EIC field name and always calls `lookupKeys`. It removes duplicate codes within a block, sorts them in index order, and sends them in chunks of 512. Each row's position is offset by the start of its chunk. If a code has two records, the first one found counts. The test for many keys moves from the server-only suite to a backend-parameterized one. The NUL checks stay server-only, because they depend on how a server stores text.

Tests should pin down several things. Positions come back for case-insensitive matches. Missing, empty and tricky keys find exactly their own records: quotes, backslashes, braces, a tab, a control byte, a multibyte letter, and a literal "\u0041". For a scratch file, the test should check that the journal mode reads "memory" and synchronous reads "0", while a normal create reads "delete" and "2". Reopening a scratch file should give lang 0x0409 and version 30, and creating it a second time should fail with "exists".